When a command sets a new DSP address or ADC clock, the DSP answers with its device information. The window still treats that as silence: it says the DSP is silent and starts a reconnect. The DSP was heard, and it now works on a new link. The window should open afresh on that link, with no "DSP silent" report.

Today RunWork treats every nonzero result from SendCommandWaitAck the same way. It disables keys 107 to 129, shows kDspSilentText, and, if runFlag_ is set, stops with StopReason::kReconnect. DspLink::TakeAcknowledgement also returns 1 when device information answers kNewDspAddress or kAdcClock, because the link has to be rebuilt. So a successful address or clock change looks like a dead DSP. I could change the return value of SendCommandWaitAck, but its 0/1 contract is used elsewhere. Instead I will have the link remember why the exchange failed and expose that through a const accessor, LinkToBeRebuilt. The flag has to be cleared at the start of every SendCommandWaitAck, so an earlier rebuild can never leak into a later plain timeout.

In the window, after disabling the keys, I check that flag first. If it is set, I set g_restartCode to kReopenWindow, stop with kLinkLost, and break out without the silent text. The true-silence path stays as it is. Tests should check two things. After an address change, no silent status appears and the window reopens. A later unanswered command should still report silence. I should probably also review the capture and silence tests whose expectations shift around this.